The WMI class list is written into the program's own folder, beside the lister scripts. When the program is installed read-only, fetching the class list cannot work. The list should live in a folder that belongs to the user, and the WMI panel tests should match.

Right now `SetStier` puts `classFile` in `wmidir`, the `programfiler` folder under the exe directory. `hentClasses` also runs the lister with `wmidir` as its working folder, and the lister writes its list into that folder. An installed program folder is read-only, so the fetch fails there. I'm moving the list under the XDG state home, in `ravnpen/wmi/classes.txt`. If `XDG_STATE_HOME` is empty or relative, it falls back to `~/.local/state`. `hentClasses` then runs the lister in the folder that holds the list. It creates that folder first and reports when the folder can't be made or written to.

This test fixture still writes `classes.txt` into the program folder, so the panel would load nothing. I'll point `XDG_STATE_HOME` at a `state` folder inside the fixture's own directory, create `state/ravnpen/wmi`, and write the two classes there. That keeps the test away from the real home folder. Since the variable is set for the whole process, it is worth checking whether other tests in the same run are affected.